The open-photos browse panel's sidebar doesn't show the places the user actually keeps. Their GTK bookmarks are missing, and folders appear under bare folder names rather than the labels the user chose. The sidebar should list the user's places, Home, Pictures when it exists, and their local bookmarks, each under its own name, so they can jump straight to familiar folders. Remote bookmarks should be left out.

Today the dialog's constructor sets name filters, accept mode and read-only behaviour, then widens selection on every item view. It never touches the sidebar, so QFileDialog shows its defaults. The list of places probably already exists: userPlaces() in UserPlaces.h returns entries with a url and a name. That header still needs a look to confirm it skips remote bookmarks and includes Pictures only when the folder exists. I'll feed those urls to setSidebarUrls. Names are the catch. QFileDialog's sidebar model derives each row's label from the folder and rewrites it whenever folder data refreshes, so setting the names once isn't enough.

So I'll find the "sidebar" QListView through the existing part<> helper and return quietly if it's absent. A small lambda writes each place's name over the row's DisplayRole, up to the smaller of the row count and the places count. I'll run it once, then again on every dataChanged. It only writes when the text differs, so its own setData doesn't recurse without end. A test should write a GTK bookmarks file with an sftp entry and a local folder labelled "Holiday 2026". It should then check the sidebar reads Home, optionally Pictures, then Holiday 2026. The same helper can add sidebar names to the translated-text checks.